When a Tamil file is opened in the English pane, its Tamil goes to the translator as if it were English, and the output is garbage. The translator should get only the pane's English, with the Tamil left as blanks that keep its line breaks. The status line should say once that Tamil was left out.

Right now EnglishPaneText returns window_.rtf->Text(), so every byte in the English pane goes to the engine. That includes TAM bytes from a Tamil file shown in the TAM face. Since ScriptRuns now reports an English box's Tamil as separate runs, I can walk those runs instead. English runs pass through as they are. Each Tamil run becomes a space, then only its '\r' and '\n' characters, then another space. The spaces stop the English on either side from merging into one word. Keeping the breaks keeps the line count, so sentences and lines still line up with the pane. I could drop the Tamil runs outright, but that would join neighbouring words and shift the lines.

I record in skippedTamil_ whether any Tamil was skipped. TakeSkippedTamilNote reads that flag and clears it with std::exchange, which makes the note one-shot. The caller that builds the status text still needs a look so that it appends the note after the run. A test should check three things: an English pane holding a Tamil run with embedded line breaks gives blanks and those same breaks; the note appears once and then comes back empty; and a pane with only English is passed through unchanged, with no note.